The XML reader's tests only feed it well-formed files. Nothing checks what happens when a saved document is truncated, corrupted, or has stray bytes in it. We want assurance that a damaged file never crashes the reader. Any damaged file it does accept should produce a document that saves and reloads to exactly the same output. Users do open broken files, so this matters.

Today the tests in this file check round trips of known snippets from kRoundTrips and the documented example through Load and Xml. Every input is valid, so a crash, or a malformed document left behind after a partial parse, would go unnoticed. The weak spot is what the reader accepts, not what it refuses. If Load returns true on damaged input but builds an inconsistent document, writing it out may produce XML that the reader itself rejects or reads differently. I want a property test rather than hand-picked broken cases, because I can't foresee every damage pattern.

I'll join all the round-trip lines into one file with TfFile, then mutate it deterministically. A fixed-seed std::mt19937 keeps failures reproducible. Each mutation erases, inserts or overwrites characters from an alphabet of markup characters, entity starts, digits, whitespace and invalid UTF-8 bytes such as \xFF. For each accepted variant I require three things: the written form loads again, it writes identically, and the loop accepts at least some inputs. That last check keeps the test from passing trivially if every mutation is refused. If this exposes reader bugs, the reader probably needs to change too.